Today the Escape key handler reaches directly into the main window's SSPanel1 widget to check whether the edit panel is showing and to hide it. The edit panel should answer that question and close itself, so that other code stops poking at its internal widgets and its state stays consistent.

Right now KeyRouter::eventFilter treats an Escape key press as a request to close the edit area. It tests f.SSPanel1->isVisible() and calls setVisible(false) on that widget. It then returns false so the edit boxes still see the key and do their own Esc handling. Other places are moving to ask f.panel->isOpen() instead of touching SSPanel1. RecordSaver::SaveWhat, RecordDeleter::DeleteWhat and SitesList::SiteClick and GotFocus all do this. The router should follow the same path so that "open" has one meaning. If the panel does any bookkeeping when it hides, poking the raw widget would skip it.

I'll include edit/EditPanel.h here and call f.panel->isOpen() and f.panel->hide(). Returning false stays exactly as it is. Only the key-press branch changes, so releases and other keys still go on to commandFor. A test should press Escape with the panel open and check that isOpen() is false afterward. It should also check that the event still reaches the focused edit box. Pressing Escape with the panel already closed should leave everything unchanged.